The playback code arms its single pending "after the blank time" step in three places: after a failed file, before playing from the reserve list, and before moving on in the playlist. Each place repeats the same two steps by hand: it stores the callback and starts the timer, and two of them clamp negative delays. This refactor should keep behaviour identical, with one pending step at a time that a stop or a new song cancels. It should make that rule hard to break when another wait is added later.

Today `blankWait_` is a single-shot precise timer, and its timeout moves `afterBlank_` out, clears it and runs it. Three callers arm it the same way. `playFailed` stores a lambda calling `continueAfterBlank(path, true)` and starts the timer with 0. `continueAfterBlank` stores a lambda that takes the first reserve entry or falls back to `nextFromPlayList`, then starts with `std::max<int>(0, Options.BlankSec())`. `nextFromPlayList` moves `playNext` in and starts with the same clamped value. Nothing is broken. The invariant "one pending step, cancelled together with the wait" is only upheld because every caller remembers both steps and the clamp.

I'll add a private `waitThen(int milliseconds, std::function<void()> next)` that assigns `afterBlank_` and starts `blankWait_` with `std::max(0, milliseconds)`. All three callers will use it. I'm not touching the timeout lambda or `StopPlay`, because cancellation still works through the same two members. A wrapper object around timer plus callback would be heavier than this needs. The header needs the declaration, and probably `<functional>` if it isn't already pulled in. For the zero-delay case, clamping 0 changes nothing. Passing `BlankSec()` straight through keeps the negative-value guard that existed before. Re-arming while a step is pending still replaces the stored callback and restarts the timer, as before. I'm also moving the PreciseTimer remark onto its own line for readability.

Tests should pin the existing behaviour. A failing file must continue through the timer and not recurse. A reserve entry must wait the blank time, and if the reserve list was emptied during the wait it falls back to the playlist. A negative blank setting must act as zero. A stop during the wait must cancel the pending step.